Big JSON answers from the store services are read whole into a tree before use. A country-wide list of thousands of stores therefore sits in memory all at once. Invalid UTF-8 bytes in strings also come through as they are. Stores should be handled as they are read, and bad bytes should become U+FFFD.

Today ReadJson parses the whole text into one JsonValue, and callers walk the tree afterwards. For the FamilyMart points service, which answers the whole country at once, that means the entire store array is built before a single store is used. I want a second entry, ReadJsonItems, that reads a top-level object and hands the items of its first member named arrayMember to a std::function callback one by one, moving each JsonValue out. Other members are parsed and dropped. I'm not building a SAX-style event API, because the callers want ready JsonValue items. Reusing Value() per item keeps the depth limit and the string decoding identical.

Edge cases: an empty object or a missing member returns false. If the first matching member is not an array, that is false too, matching how Member() takes the first name. Trailing bytes must fail. A failure after some items have been handed over leaves them for the caller to drop, which I document. Separately, string decoding replaces each ill-formed UTF-8 byte (overlong, surrogate, above U+10FFFF, truncated) with U+FFFD. Tests should pin item order, failure midway, and each UTF-8 boundary.